The suggested-move highlight lingers. It stays on the board while the pointer moves around, hover targets are drawn on top of it, and it only goes away once a checker is picked up. It should act like any other highlight, so that the next hover update replaces it.

Right now `suggestMove` copies `board.highlights` into `suggestion_` and resets `shown_`. `showTargets` then seeds its flags from `suggestion_`, so hover targets are merged over the suggestion. `pickUp` clears the highlights only if they still equal `suggestion_`, then empties it, and `startTurn` clears it as well. This gives the player a second, sticky source of highlight state, and four places have to keep it consistent. I would rather drop the `suggestion_` member entirely than add more special cases. `showTargets` will start from empty flags, and the header comment will then say "none" where it now says "the suggested move". `pickUp` and `startTurn` no longer need to touch it.

Edge cases: when the option is off or `entry` is -1, `showTargets` yields no flags. The next pointer move that reaches it will probably wipe the suggestion, and that is the intent. I also stop resetting `shown_` in `suggestMove`. I still need to check that a stale `shown_` cannot stop `hoverOver` from reporting a change, because if it can, the suggestion would stay after the pointer moves. The old test that asserts the suggestion persists has to go. A replacement test should show that a suggestion still highlights a legal move's start and end, and that moving over the board afterwards clears it or replaces it with hover targets.